A connection has no record of which kind of driver it is talking to. Statements ask the driver again every time they allocate a handle, and only the database class keeps its own copy. I want every connection to learn the driver kind once when it connects and to report it for as long as it stays open. Callers should then use that answer instead of querying the driver themselves.

Today TODBCConnection::SetDriverAttributes calls GetDriverKind on the handle. TDACDatabase::DriverConnected calls it a second time and stores the result in its own driverKind_, which DoConnect copies into a file-level currentDriverKind. The statement code calls GetDriverKind on the connection handle in AllocateHandle and in DriverKind. So one fact is fetched from the driver in several places, and only the database subclass keeps it. I'll make the base connection own it. DriverConnected moves out of line, sets driverKind_ from the handle first, then runs SetDriverAttributes, which now switches on the stored value. TDACDatabase drops its copy and reads DriverKind(). The global "last connected" kind moves next to the driver-info helpers behind CurrentDriverKind and SetCurrentDriverKind. Statements get it through a ConnectionDriverKind helper that opens the connection if needed.

I won't reset driverKind_ on disconnect. Instead DriverKind() returns dkUnknown whenever the handle is closed. This also covers a failure in DriverConnected, because the driver gets disconnected again. SetEnvironment looks like it can go, though I still need to check for callers. Tests should pin down three things. The kind is reported after Open and is dkUnknown after Close. A statement's DriverKind matches its connection's. The DB2 attribute is still set from the stored kind.